The choke advisor has to rank many core and material candidates, and each one needs the DC-bias operating point and points on the DC-bias curve. Today the operating point scans the whole x grid and works out the Langevin functions at every point for every design, which is far too slow across a catalogue. The advisor needs the same grid point and the same curve values as the DC-bias tab, only much faster. Separately, the tab draws a curve for a choke that would need a negative air gap. It also plots points with a negative field. With a comma decimal separator, the Al legend can keep a trailing separator.

OperatingPoint steps x from kScanStart to kScanEnd in kScanStep increments, accumulating x as it goes. At each step it calls num::LangevinSlope and num::Langevin, forms P, Q and f = P − Q, and keeps the first point with the smallest |f|. The comparison is strict, and when previousF is exactly 0 (before the first step, or after an exact zero) the point is taken anyway. A non-finite value anywhere returns nullopt. GapTerm also calls LangevinSlope again, so each grid point costs three Langevin evaluations, and every design pays for all of them.

L(x) and R(x) depend only on x, so I can form them once in a static grid. That grid has to be built with the same accumulated x, not 0.1 + k·0.001, or the x values and the Langevin results would differ from the tab's scan. For that reason GapTerm takes R directly instead of x, and getDCBiasOutput passes LangevinSlope(x) itself. The full scan then becomes cheap arithmetic over cached arrays and returns the same results. The advisor still needs more speed than that, so I add a separate OperatingPointSearch alongside it and keep OperatingPoint as the tab's reference.

A plain bisection or golden-section search is tempting, but nothing guarantees that |f| is unimodal. The answer must also be the exact grid point the scan picks, including its first-of-equal tie rule. Branch and bound gives me that. Over an interval, L is positive and rising, and t + 1/µa0 and Q are each a constant plus a constant times 1/R. R falls with x, so both are monotonic. That lets me bound P from the four corner products of h and L, bound Q from its two ends, and get a lower bound on |f|. An interval is skipped only when that bound is strictly greater than the best found so far. Every bound is widened by 1E-9 of its parts, far beyond rounding. Before the recursion I seed the best point with a bisection on the sign change between the ends, so that most of the grid is ruled out early. Intervals of kLeaf steps or fewer are simply visited.

Several edge cases fall back to the full scan. If any visited point is non-finite, or f is exactly 0, I run the full scan: the scan's previousF == 0 rule makes an exact zero behave differently, and only the scan itself reproduces that faithfully. When the bound cannot be formed it returns −1, which never causes a skip. Because points are visited out of order, ties are broken by the lower index.

The curve code also needs sharing: the advisor reads L at Idc on the tab's curve. I move one curve point into DcBiasCurveFlux and DcBiasCurvePoint over a GappedCore, with L(i/10) and R(i/10) cached and scaled by Bs or µi. This relies on k·L(x) matching what the scaled Langevin functions give, which I still need to confirm bit for bit. The µa = 0 end is checked before N = 0, as it is today. While I am in CalculateDcBias I fix three things. A plot-data design with s < 0 is not drawn. Points with negative h or Idc are skipped, and a curve with no points is not drawn. The legend trims the locale's decimal separator rather than a hard-coded '.'.

Tests should check that OperatingPointSearch equals OperatingPoint across a broad sweep of inputs. That sweep should include sign-changing and one-signed balances, a tie, an exact zero, and non-finite inputs such as µa0 = 0 or V = 0. They should also check that the curve points match the previous LangevinScaled formulas, that a negative-gap design is not drawn, and that the legend is correct under a comma locale.